The window title, pointer grab and system-pointer visibility are set by calling SDL directly from the editor and the game controller. Because of that, tests, autoplay and benchmarks never see these requests and cannot intercept them. Every window request should go through the engine's loop source, the same way window size and buffer swaps already do.

Today the window class routes some work through the engine, and window size and swapping already go through `LoopSource`. Three calls bypass it. `GameEditor::showUnsavedState` calls `SDL_SetWindowTitle` after checking `engine->window`, `GameEditor::grabPointer` calls `SDL_SetWindowGrab` the same way, and `GameController::init` calls `SDL_ShowCursor(SDL_DISABLE)` directly. A scripted or test source cannot observe or stub any of these.

I'll add `setTitle`, `grabPointer` and `showSystemPointer` to the window class, plus a private `source()` accessor so each one forwards to the loop source. `GameEditor` then holds a window member built from the engine and calls it, keeping the null-window guard inside the window class rather than at each caller. Every new request makes the loop source interface wider. Giving each test source its own copies would mean repeating the SDL pass-throughs, so I'll add an `SdlLoopSource` base that forwards to SDL. `AutoplaySource` and `BenchSource` will derive from it, which lets `BenchSource` drop its own `windowSize` and `swapWindow` overrides. Tests should check that a fake source records title, grab and cursor-visibility calls, and that calls made with no window do nothing.